The wallet and category screens each build their own "nothing here yet" page: a large grey icon, a bold title and a muted hint. The two copies have already drifted apart. The category hint is not forced to plain text, while the wallet hint is. I want every list screen's empty page to look and behave the same, and new screens to get that for free.

Right now `WalletScreen` and `CategoryScreen` each hand-build a `QWidget` with a `QVBoxLayout`. The layout holds a stretch, an icon `QLabel` with a 64px grey pixmap, a title label styled "font-size:18px;font-weight:600;", a hint label with the "muted" role, and a weighted stretch of 2. Both keep the title in `m_emptyText`, probably so they can change it later. The wallet hint sets `Qt::PlainText` but the category hint does not, and neither title does. That is exactly the kind of drift that copy-paste invites.

I'll put one builder next to the other shared helpers in `BookStyle`, `emptyState`. It takes the parent, a ready-made pixmap, the title and the hint. Passing a `QPixmap` rather than an icon shape keeps the style code free of `BookIcons` and lets callers choose size and colour. The builder must hand back both the page, which callers add to their stack, and the title label, which they store in `m_emptyText`. A small `EmptyState` struct with those two pointers does that more plainly than an out-parameter. The header needs forward declarations for `QLabel` and `QPixmap`. The source needs the `QLabel` and `QVBoxLayout` includes. I'll set plain text on both title and hint so rich-text interpretation can't sneak in through either string. Other screens may repeat this pattern and still need a look. A test should check that the returned title is the label with the given text, that both labels use plain text, that the hint carries role "muted", and that the page is parented to the given widget.